When a protocol is saved, the archive records only the event. It does not keep the inputs the protocol was built from: the texts in the controls at save time, the balance, the resolution. A customer name corrected after the run is therefore lost. The archive should keep these inputs with the saved-protocol event, return them on load, and cover them by the entry's hash. Existing archives must still open and keep working.

Today the schema ends at version 2. That adds the reading count, the search text and the indexes on top of version 1, and the migration list ends with the kSchema2 step plus FillSearch. An event row has no room for a variable set of name/value pairs. So I add a version 3 migration that creates an event_inputs table keyed by (run_id, seq, ord), WITHOUT ROWID. Each pair is one row, with its order kept in ord. I use a new table rather than columns on events, because the set of inputs differs from event to event and most events carry none. I append the migration last in Migrations(), so version 1 and version 2 files both step forward.

insertEntry writes the pairs when an entry has any. loadRun attaches them by seq, and rows whose event is gone are skipped. Tests should pin down several things: a fresh file has the table; a version 1 and a version 2 archive both reach the current version, and the version 2 one keeps its old saved protocols, whose hashes still verify; new saves take inputs; the inputs round-trip; and editing or deleting an event_inputs row breaks the protocol-saved hash.